A comparison run keeps a separate copy of the same short text in every worker and every work period. Pack numbers, pack dates, category codes, name parts and subdivision numbers repeat across thousands of records. Memory use grows with the size of the input. The text fields of workers should share these repeated values, and reports must print exactly what they print now.

TWorker holds its file name, PackNum, NumInPack, SubNum, Surname, Name, Patronymic and CategoryCode as plain std::string. Every assignment therefore copies the text. TPack hands each person the same pack number, and InitWorker sets the literal "НР" on every worker, so identical strings are allocated again and again. I am switching these fields to the shared text type from base/shared_text.h, which TWorkPeriod, TPack and the list reader are adopting as well. Once that is done, a pack-level value and a static "НР" are stored once and referenced by every worker. SN stays std::string because it is built per person with Utf8ReplaceAt and has nothing to share.

The report code takes pointers to std::string members, both in the Field helper and in the cell lambda in TFullNameError. Those pointers will no longer type-check, so that code has to move to a generic CellOf helper that accepts either member type. Call sites elsewhere that pass these fields as const std::string& still need a look for implicit conversions. A test should pin down that every report cell prints the same text as before, and that an empty value still prints as empty. It should also confirm that changing one worker's field leaves another worker that shares the same value untouched.